The symbol chooser that editors open to pick a symbol shows one picture per line, and the window is sized from a fixed design width. With many symbols you scroll a long, narrow list, and nothing says what a picture means. The chooser should instead lay several symbols side by side in each line, with the fixed column numbering each line's first symbol. The window should open large enough to show the symbols without a cramped layout and should be resizable. Each picture should show its number and meaning as a tooltip. Escape should hand back the preset, just as the cancel button does.

Today the chooser's grid has two columns: a fixed number column and one picture column. Symbol n sits on line n, or on line n+1 when noSymbolLine adds a first line for symbol 0. The private helpers lineOf and symbolOf convert between the two. The design carries a gridWidth that counted a 17-pixel scroll bar and a 3-pixel frame. The implementation subtracts that allowance and shows a fixed number of lines, and the grid is centered in the layout. This one-per-line shape is why the window is tall and narrow and why a long list has to be scrolled through.

I replace gridWidth with symbolsPerLine, which defaults to 8 and is clamped to at least 1 in the constructor, so the index arithmetic never divides by zero. The old helpers give way to firstSymbol(), which is 0 with a no-symbol line and 1 without. There are two public mappings. cellOf(symbol) gives (line, column), both counted from 1 past the header and the fixed column. symbolAt(row, col) returns -1 for anything outside the grid, including the empty trailing cells of the last line. I make them public so tests, and probably callers that preselect the preset, can find a symbol's cell instead of assuming line n. The width comes from numberWidth, symbolsPerLine times pictureWidth, the frame, the scroll bar's own size hint and the layout margins. The designer's baked-in numbers go away, and the grid stretches when the window is resized.

The no-symbol case now becomes a cell rather than a line, so its number and text go into the first cell, and the comments have to say so. The number of lines is (symbolCount − firstSymbol) / symbolsPerLine + 1. Meanings come in as a QStringList indexed by symbol number, with empty strings where nothing is said. The tooltip code has to cope with a list shorter than symbolCount. Every design has to drop gridWidth, and MagSymDesign sets symbolsPerLine and meanings. The tests that used to double-click "line symbol" now have to click through cellOf.

Tests should cover several things. cellOf and symbolAt should round-trip for every symbol, with and without the no-symbol cell. symbolAt should give -1 for the trailing cells and for column 0. A double click or Enter on a cell should choose its symbol. Escape and the cancel button should both return the preset. A cell's tooltip should carry the symbol's number and meaning.